The HTML export spends more time than it should on building lesson boxes. For every box it examines both the class list and the room list of the lesson, checking whether each is a lone "-", how long it is and whether it holds a blank, although a page of any one kind only ever uses one of those two lists. The byte-based path also does these checks in a roundabout way. I want box building to do only the work the page kind needs, with exported pages staying byte-for-byte the same as today.

Right now both html_lesson_box and HtmlBoxBytes::add compute list_facts for the classes text and for the rooms text, then hand both to box_layout. Inside, box_layout picks one of them: the rooms facts on a class page and the classes facts on the other kinds. The other set is thrown away. Each list_facts call scans its text for a blank, stopping at the first one, so every box pays for one scan it never uses. The byte version of list_facts also compares against a constructed QByteArrayView("-") and calls contains(' '), where a size-and-first-byte test and a plain memchr say the same thing more directly.

I could have the callers pass only the needed facts, but then each caller would have to repeat the "class page means rooms, otherwise classes" choice that box_layout already makes. Instead I'm making box_layout a template over a callable that takes a text id and returns its ListFacts. box_layout works out second_text once, asks for just that list's facts, and reuses second_text for box.second. The QString caller reaches the text through the text_members pointer table indexed by id, and I need to confirm that it maps classes_text and rooms_text to the classes and rooms members. The byte caller already has a text(k) lambda over the stored offsets, so its callable just wraps that.

For the byte list_facts, dash becomes size() == 1 with the first byte '-', which reads text[0] only when there is exactly one byte. blank becomes a memchr over the whole view for a space. An empty text still has to give no dash, size 0 and no blank, and I want to check how memchr is reached when the view is empty and its data pointer may be null. size stays text.size(). The QString overload is unchanged, so both paths should still agree.

A test should run box layout for class, staff and room pages and check that box.second, second_size and the line choices come out as before. It should cover lists that are exactly "-", lists with and without blanks, and lengths on both sides of 2 * c, and it should check that the QString and byte paths give the same layout for the same texts.